The model compiler (the derivative parser) reaches into the Solver for its string pool, initial values, symbol allocation and parent parameters, so compiling a model depends on the whole runtime solver. Compilation should talk only to the compile-side state it needs, with headers grouped by layer.

In NRSolver::readModel I build the parser by passing the solver's string pool and initial-value vector separately. The parser then finds the solver again through SolverData's pSolver to allocate symbols, set _conjVars and read _parentSolver->_nVars for submodels. So the compiler is tied to Solver as a whole. Solver itself still owns allocInitialValues, setNumberOfSymbols, symbolName and copyParamsFromParent, which are really symbol and storage concerns of compilation.

I want the parser constructed from a single compile-side target that holds the string pool and initial values. NRSolver passes itself as that target. SolverData then carries a workspace pointer and a log instead of pSolver. This is better than adding more raw pointers to the constructor, because the parser already needs more than the two it takes. Every file that includes these headers moves to the expr/, compile/ and solvers/ paths. Tests should check that model reading, submodel parent-variable offsets and initial values behave as they did before.